A CSV written by R's write.csv or readr's write_csv does not load today. A text column without a "$" in its header is refused as an unreadable number, "NA" counts as bad data rather than missing, and R's empty row-name header cell fails as an empty column name. Such files should load unedited, and the job's data help text should say so.

Today a header cell without "$" makes the column numeric. parse_number treats only an empty cell or "." as missing, so the first "NA" or string in that column stops the load with "unreadable number". R quotes strings and writes NA, and write.csv puts an empty first header cell over its row names. I don't want to make users rename headers. Instead, a column with no suffix is numeric only if every value parses, and "NA" also counts as missing. If any value is text, the file is read a second time with that column as character and its values kept as written, NA then blank, and one note per column names it. An empty first header cell becomes "rownames".

Inference can hide real typos, so I add a NAME# suffix that forces numeric, where text is refused with its line. The response's variables (time, censor, freq, weight) get the same forcing through a numeric-names list passed to dataset_load. job_build passes that list and prints ds->notes. Tests should pin the b# error text and a column that reads as character.